Spin models can be loaded today, but their evaluations still stop partway. A spin force batch refuses with "CUDA spin force stage is not available yet", and the spin descriptor test tolerates that refusal. Spin models should run end to end on the CUDA engine, giving energies, forces, magnetic forces, virials and descriptors. Until they do, users cannot run spin simulations at all.

The descriptor test for spin models first checks that a call without spins is refused with INVALID_ARGUMENT and an empty message. Then it sets the spins and accepts either UNSUPPORTED with the "spin descriptor stage is not available yet" text or OK. That hedge exists because stages still to come throw StageUnavailable, and guard_evaluation maps that to UNSUPPORTED. Once the spin force stage exists, nothing in the spin path should refuse by name any more, so StageUnavailable's catch in guard_evaluation goes away. A real failure then surfaces as a runtime error with its own text, for example "spin descriptor is missing onsite terms" for a parameterless model.

For this test I drop the branch. With spins of 0.25 the call must answer OK. Every row must also be written, so none of the kUntouched sentinels may survive. The name loses "ReachTheSpinStage" because that stage is no longer special. Elsewhere, the engine, batch-driver and pipeline tests change their expectations the same way. A new suite checks spin forces, magnetic forces and virials against finite differences, rotation invariance, and evenness of the energy under reversal of all spins.